The output writer has a special helper for quoted lines that duplicates what the general line writer already does, quotes and CR LF included. Remove this duplication so there is one path for writing a line. The list file's bytes must stay exactly the same.

Today writeQuotedLine reserves the text length plus 4 bytes through lineSpace. It stores the opening quote, copies the text with copyPiece, then stores the closing quote and CR LF by hand. When no space is available it falls back to writeLongLine with the pieces quote, text, quote. writeLine already takes a list of pieces and appends CR LF after them, so the quoted form is just a three-piece call. The only gain from the special helper is skipping two one-byte piece copies per entry. That is not worth a second hand-counted length, where an off-by-one would corrupt output with no warning.

I drop writeQuotedLine. The only caller I know of, the entry loop in writeListFile, switches to writeLine with quote, entry, quote. Any other callers still need a search before the helper goes. The fallback for long lines stays equal, because both paths end in writeLongLine with the same pieces. A test should compare the list file byte for byte against what it was before. It should cover an empty entry, which must give just two quotes and CR LF. It should also cover an entry long enough that lineSpace returns nullptr.